The clone-port preparation helpers in the CLI hand back their results through output parameters. They return a bool and fill in a retries count, a ports vector, and a separate exit code. Callers have to declare these variables up front and then remember which exit code goes with which failure. In the diff command, a bad --retries is hard-coded to a usage exit instead of taking its code from the helper. The helpers should return either the value to carry on with or the exit code to stop with, so callers cannot drop or mismatch it. User-visible messages and exit codes should stay as they are now.

Today RetriesOption takes an int& and returns bool, printing an error and returning false when --retries is empty, longer than four characters, or not all digits. PrepareClonePorts takes a ports vector and an int& exitCode. It presets exitCode to kUsage, switches it to kFailed only when LoadIniOrReport fails, and clears and refills the vector on success. This relies on the caller reading exitCode only after a false return, and that coupling is easy to get wrong. RunDiff ignores it for retries and hard-codes kUsage.

The command-util header is gaining an OrExit<T> template, PrepareArgs is being rewritten to use it, and LanguageOrReport is being added alongside it. I'll follow the same shape here so every preparation step reads the same way: check the bool, return code(), otherwise dereference. RetriesOption returns OrExit<int>, with Exit(kUsage) on a bad value and the parsed number otherwise. PrepareClonePorts returns OrExit<std::vector<ClonePort>> and passes through whatever code RetriesOption chose rather than assuming kUsage. The vector is now built locally, so the old clear() goes away. Keeping the bool-and-out-param style plus a comment would still leave the duplicated exit code in callers, so I'm not doing that.

The header comments and declarations change to match. The clone header includes the command-util header for OrExit. RunVerify and RunDiff switch to the new forms, and any other callers of either helper still need a look. Edge cases to check: the empty and duplicate --port errors exit with kUsage, a bad --retries exits with kUsage, and an ini load failure exits with kFailed. Tests should pin down those three codes, that "10000" and "" are rejected while "9999" is accepted, and that each port built on success carries the parsed retries count.